The headless script reader accepts too much. Coordinates, waits and goto page numbers only need to parse as numbers, so a typo such as a wait of hours, or a mouse position no window system could deliver, goes through. The reader also lets in NUL bytes, stray non-UTF-8 bytes, UTF-16 files and huge lines. Bare CR line ends are not seen as line ends. Shot and inspect file names and goto page names are not checked. Each of these should be rejected with a clear message that names the command, the argument and the allowed range. Errors about the script as a whole should not claim a line 0.

Right now ParseScript splits the text only on '\n' and trims one trailing '\r'. A file with bare CR line ends therefore reads as a single line. Nothing looks at the bytes themselves. A UTF-16 file, a NUL, an invalid UTF-8 byte or a line of megabytes all go to ParseLine, and the user gets whatever odd command error falls out. The argument parsers have a similar gap. ParsePointArgs and ParseWaitArgs call ParseNumber and fail only with "bad number 'x'", with no bounds at all. ParseShotArgs checks zoom against MIN_SHOT_ZOOM and MAX_SHOT_ZOOM by hand with its own message. The goto page number is rejected only below 1, and the file and page names are taken as they come.

I want one way to report a range problem, so every command says which command, which argument and what range applies. ParseInRange takes the command's name for that. The command table already holds the names, so rather than spell them out at each call I add a CommandName lookup over CommandTbl. It needs a forward declaration, because the argument parsers come before the table. The limits go in the header next to the zoom ones. Coordinates get a 16-bit range, because the window system's mouse positions are 16-bit. Waits top out at an hour of simulated time, page numbers at 99, and lines at MAX_SCRIPT_LINE bytes. The quoting helper and the snprintf for the "cannot type" message give way to the shared HexByte, which probably lives in the input-check header with NameError, Utf8SequenceAt and Blanks. I still need to confirm that those do what I assume.

Goto is the delicate one, because titles like "CH# SETUP" contain '#'. I keep the rule that only a trailing " #" followed by digits counts as a page number. If anything other than digits follows, the text stays part of the title, as it does today. Once the digits are all numeric, though, a value outside 1 to 99 is an error that quotes the text as written, for example "#0" or "#100". It does not fall back into the title. Trailing blanks are now trimmed with Blanks instead of just spaces.

At the file level, the first step skips a UTF-8 byte-order mark. A UTF-16 or UTF-32 mark is reported against line 1. The UTF-32 little-endian mark starts with the UTF-16 one, so the UTF-32 entries must come first in the table. Lines end at LF, CR LF or CR. A CR LF pair counts once, so line numbers stay correct. Each line is checked for length, NUL and UTF-8 before it is parsed. The error path gets a small Failed helper. This also leaves no chance of returning half-filled Commands.

ScriptErrorText should drop the ":0" for line 0, since the runner reports read failures that way. The runner also needs to stop reading at MAX_SCRIPT_BYTES so a pipe cannot feed it forever, and the header comments should describe the new text rule.

Tests should pin down the following. CR-only, LF and CR LF scripts produce the same commands, and an error in them reports the right line. A UTF-8 BOM is skipped. UTF-16 LE and UTF-32 LE marks each give their own encoding's message. A NUL byte fails, and so does a lone 0x80. A line of exactly MAX_SCRIPT_LINE bytes passes while one more byte fails. Coordinates at -32768 and 32767 pass while the next values out fail, and the same goes for a wait of exactly an hour against an hour plus one. "goto CH# SETUP" keeps its title. "goto X #99" gives Nth 99, and "#0" and "#100" are errors. A read failure prints "FILE: message" with no line number.